Two problems in the GL-backed Direct3D 9 device. First, reading back a render target fails whenever an earlier, unrelated call has left a GL error pending, for example a shader constant committed as a float when the program declares an int. The read-back should report success and return correct pixels. Second, textures created on a loading thread are uploaded all at once before their first draw, which causes hitches. They should be uploadable a few at a time within a byte budget. A texture changed after its upload must be queued again and drawn with its new texels.

The read-back failure probably comes from how the device decides the read-back went wrong. GetRenderTargetData likely calls glGetError once the pixels are read and treats any error as its own. GL errors are sticky, though. If CommitConstants pushes a float into a uniform the program declares as int, GL raises an invalid-operation error, and that error stays queued until someone reads it. The read-back then picks up that stale error and returns failure, even though the pixels it read are fine. The right fix is to drain any errors already pending before the read and to judge only the calls the read-back makes. Another option would be to make CommitConstants check the uniform's type and refuse the mismatch. That may be worth doing, but it would not protect the read-back from the next source of stray errors, so the read-back has to clear the error queue itself.

The test for this builds a program whose fragment output depends on an int uniform named DrawType. It commits a float to it, draws a triangle that covers the pixel being checked, then unbinds and forgets the program before calling ReadBack, which asserts D3D_OK. It also checks that the rejected commit changed nothing. DrawType keeps its initial value of 0, so the pixel reads 0x00FF00. That confirms the error came from the constant and not from the draw, and that the draw still happened.

For the upload work, I want a device method that takes a byte budget, uploads pending textures until the budget is spent, and returns how many items are still waiting. It must always take at least one item, even with a budget of 0. Otherwise a budget smaller than a single texture would never make progress. The queue probably also needs to be tracked when a texture is created off the render thread, and unlocking a texture that was already uploaded has to put it back in the queue rather than leave the GL copy stale. Releasing a texture that is still queued needs a check too, so the queue does not keep a dangling entry. That code still needs a look.

The test makes three 2x2 blue textures, 16 bytes each. A budget of 1 must upload exactly one and report 2 remaining. A budget of 1 << 20 drains the rest and reports 0. Another call with a budget of 1 on an empty queue also reports 0.

The test then locks the first texture, writes green texels, and unlocks it, which should queue it again. A call with a budget of 0 must still upload it and report 0. Drawing an 8x8 rectangle with that texture using SELECTARG1 must then show 0x00FF00, which proves the new texels reached GL and the blue ones did not linger. The textures are released before the read-back, so the test also covers releasing textures that have already been uploaded.